In the editor, the GPU still shades window backgrounds everywhere except under the views, and it skips the views entirely when the background is not one whole-pixel rectangle first in its list. I want opaque window backgrounds not shaded at all, neither under a view nor around it. Every frame must still look exactly as if the whole background had been shaded, including when a view runs partly past its window's edge.

Right now `ClipBackgroundsUnderViews`, run between `ImGui::Render` and drawing, finds each pending copy's background command. It splits that rectangle into up to four bands around the visible part of the view, each a separate draw command with its own clip rect. This only saves the pixels under the view, and the rest of the window is still shaded through ImGui's pipeline. It also bails out when the copy has no window, when no background command is found, when the overlap is empty, or when the view or clip is not a whole-pixel rectangle. Shaving more bands off that command won't remove the remaining shading. So I'd rather split the work: the view module only reports what it covers, and the background module fills the backgrounds.

`ShownViewAreas` returns, for this frame only (empty if the pending frame doesn't match), each copy's window with its view rectangle intersected with the copy's clip. The filling side decides what to skip. It probably still needs to cope with a null window and with areas that are empty or not whole-pixel. `Intersection` and `IsEmpty` leave this file, so they need to be reachable from the shared header. I need to update the header, the call in `Update()` and the test. The test must apply the editor style so the window is opaque. It then checks that the pixels match the render with the whole background and that the background is not shaded anywhere, with the view partly below the window's bottom edge.